The shared table of Windows error codes has nothing for the failures that come from kernel objects, process memory and address handling. Code that handles these situations has to use bare numbers, or it cannot tell the cases apart by name. Named values for these codes are wanted so callers can compare against them.

The header keeps Windows error codes as constexpr DWORD and HRESULT values, grouped under short comments like the CO_E_CLASSSTRING entry and ERROR_NOT_ENOUGH_QUOTA (1816). Nothing there yet covers too-long object names, ownership, partial copies between processes, invalid or inaccessible addresses, mapping alignment, or exhausted system resources. I add one more group under a "Kernel objects and processes" comment. It uses the same constexpr DWORD form and the documented Win32 numbers: 206, 288, 299, 487, 998, 1132 and 1450. Keeping the existing style means any caller can compare a GetLastError result directly, with no casts and no new type.

The names must match the real Win32 spellings exactly, including the odd ERROR_FILENAME_EXCED_RANGE. If these names also come from windows.h in some build, that could give redefinition clashes, so the include setup probably needs a look. Code elsewhere that uses these values needs updating separately. A test should check that each constant equals its documented numeric value.